Today a heap of contacts whose pivoting solve fails gets marked for the sweeps even when none of its bodies is landing. That happens when it has enough rows and two bodies touch at several points. Only a landing heap should go to the sweeps on failure. A heap at rest whose pivoting fails should stay with the pivoting.

Right now markSweptSteps marks every body of the island in two cases. One is when landing says a body is landing. The other is when the island counts as a heap: rows.layout.rowCount is at least kLandingHeapRows and touchesAtSeveralPoints holds over the records. The header explains why the heap case exists. Boxes lying face on face give dependent rows, so a resting heap handed back to the pivoting kept failing and ran the whole budget. I'm dropping that case so only landing decides. With it gone, the function no longer needs the PartitionRows or the constraint records. It can take just the bodies, their count and h.

The call in WorldStepper::solvePivoting has to change to match, and its comment should say a heap that fails while landing is swept next. The header comment and the top note ("a heap whose pivoting fails at rest goes back to the sweeps") should be cut down the same way. The table test AHeapWhosePivotingFailsIsSweptLandedOrNot tests the removed case, so it goes. kLandingHeapRows and touchesAtSeveralPoints may still be used by the per-step heap check, so I'll check before removing them. A replacement test should pin that two resting boxes, after a failed solve, are not marked, and that a landing one is.